When the connection to the recorder ends (the recorder closes the socket, goes away, or the operator logs out), the record button stays lit. A button-look message that the gone connection posted on its way out can also light it again. The button should go dark with the connection, because only a connection can tell whether the recorder is recording.

Today CMainStatus::OnPostedButtonLook skips buttons owned by local play. When there is no connection, it already forces any posted look for IDC_BTN_LIVE and IDC_PLAY_PAUSE to disabled. For every other button, including IDC_PLAY_RECORD, it applies the posted look as is. So a late "lit" look for the record button still lights it after the connection has gone. Separately, CMainConnection::Disconnect resets IDC_RSEARCH, IDC_RSETUP and IDC_RELAYCTRL to normal but leaves the record button alone, so the button keeps whatever look it last had.

I'll handle both paths. Disconnect will set IDC_PLAY_RECORD to normal, and the posted-look handler will force it to normal whenever Connection() is null, following the existing Live/Pause guard. For the record button the target is normal rather than disabled, because the button stays usable and only loses its "recording" state.

The end-to-end test should cover all three endings: socket close, recorder stop, and logout. For each one it should check that the button was lit before the connection ended, that it reads normal afterwards, and that it stays normal after a late posted WM_SET_BUTTON_LOOK asking for lit.